Each provider class hard-codes its own id, label, kind, pace, terms per call and price, and these copies drift apart. Two DataForSEO providers even share the label "DataForSEO". Prices and paces should come from one documented place, so that estimates and pacing stay consistent and can be checked.

Today DataForSeoAdsProvider inherits DataForSeoProvider's constructors. It overrides id() as "dataforseo-ads", label(), kind() as Demand and maxTermsPerCall() as 1. Its pacing() falls back to a local kPacing of 0.2 calls a second with burst 1 and in-flight 1. estimatedCostUsd() multiplies terms by a local kTaskUsd of $0.075. The Labs, SERP, Google Ads and Wikipedia providers repeat the same boilerplate with their own constants. I want a table of descriptors keyed by id and kind that holds label, price, pace and base URL. The base classes then answer these questions from the table, and each DataForSEO provider only passes its id, kind and settings to the DataForSeoProvider constructor. I am not moving each provider's numbers into its own small constants, because that would leave the scatter in place.

The local pacing and price constants in the .cpp go away. Google Ads and Wikipedia should probably derive from the shared described base and stop keeping settings_. A test should check, for each id and kind, the estimated cost (for Ads, 2 terms cost 2 × 0.075), that paid() is true exactly when the price is positive, and the pace, which for Ads is 0.2, 1, 1. It should also check that a pace set in the settings overrides the documented one.